Some levels are built so their zombies walk over gaps, and that is intended. Level text files have no way to say so, and the checker cannot tell those levels from ones made by mistake. Authors need an optional header in the level text to mark that intent. The intent then has to carry into the level image and the grid so the checker can read it, and the game must not notice any difference.

LevelText keeps a password, a title and the object and ground rows. The header comment allows only "password:" and "title:", and any other header key is an error. LevelGrid is built from the pixels, and nothing in those rows says that walking on air is meant. I add an optional "air: meant" header and a matching AirMeant accessor, and store it as a flag that defaults to false. Parse clears the flag again at the start of each parse. Any value other than "meant" should be an error, so a typo cannot quietly turn off the check. Grid() copies the flag onto the LevelGrid.

The game reads only the top 12 image rows. So the writer can add a 13th row whose first pixel is white, and the game never sees it. I prefer this to a new colour inside the grid, because that would change what the game reads. LevelWriter has to work out the image height from the pixel count rather than use kImageHeight. Tests should check that a file with no header still gives false, that "air: meant" gives true in both AirMeant and Grid(), that a bad value is rejected, and that the written image gains exactly one extra row.